The helper that reads a parsed object-string body into a data class's text and list members sits on the report-formatting class, even though it is purely about object-string parsing. Data classes like OverrideData should get body reading from the object-string parsing code instead, sharing one routine.

Today OverrideData::fromString checks the tag, logs through StatusReport::logWrongTag and returns early on a mismatch. Otherwise it builds arrays of StatusReport::TextField (six entries) and StatusReport::ListField (thirteen), then hands ObjectString::body(...) to StatusReport::readFields. That helper walks the body's entries. A key that exactly matches a text field replaces the string. A key matching a list field is read into that XVector through fromString. Other keys are ignored. Nothing in that walk is report logic, so it belongs beside ObjectString::body. AppStatusData even repeats the same loop inline.

I'll move the two aliases and readFields into ObjectString with the loop body unchanged, so parsing behaves the same. I could leave forwarding aliases in StatusReport, but that keeps two names for one thing. I'll drop them from StatusReport's header and retarget every caller (OverrideData, ASwSData and ASRData), and have AppStatusData use ObjectString::readFields in place of its inline loop. logWrongTag stays where it is. The ObjectString header probably needs <span> and <string_view>, which is worth checking. A test should pin down that unknown keys are ignored, that text and list keys fill their members, and that a wrong tag leaves members untouched.